The service accepts any number of clients, any number of clients on one connection, and any number of in-flight status queries per connection. One misbehaving peer can exhaust it. These limits should be configurable under service_settings, with sensible defaults, so operators can cap load.

The config parser exposes service_settings values through get with a default, for example the thermal and timetaken intervals and enable_async_dma. There is nothing yet for client or connection limits, so whatever enforces them probably has no way to read them. I am adding three accessors in the same style. Their keys are max_clients, max_clients_per_connection and max_status_queries_per_connection, with defaults of 1024, 64 and 8. Each result is clamped with std::max to at least 1. A zero or negative value in the file would otherwise mean no client could ever register, or would be read as unlimited. I would rather sanitize the value once here than have every caller check it. That needs the algorithm header.

The code that enforces these limits in the connection and frontend layers still needs to be written or checked. Tests should pin down three things: each default, that a configured value is passed through, and that 0 or a negative value comes back as 1.